The start-of-evacuation chooser writes its result into the add-design-point dialog. It finds that dialog's start-time field through a global accessor, so it only works inside the full program and cannot be built or tested alone. The chooser should instead be given the field it writes when it is created.

Today TStartEvacForm::OKBtnClick fetches its target with Form6()->Edit4. It then writes either Edit1's text or one of the fixed values into that field. That ties the chooser to the globals header and the design-point dialog header, and it breaks if Form6() is not set up. TEvacForm, TForm6 and TCalcReport have the same kind of global reach, so I want one pattern for all of them. Each constructor takes a small Links struct that carries the controls the dialog writes or reads and functions for the rest, and the dialog keeps a copy in m_links. For this form that is one QLineEdit*, Edit4. Handing over a pointer is simpler than passing a callback, since all the chooser does is set the text of that field.

The constructor loses its nullptr default for the parent, so every caller now has to pass both the links and the parent. The owner that builds the chooser, probably the code behind TForm6's StartEvacForm function, needs a look so that it passes TForm6's Edit4. With the globals and design-point dialog headers gone, the build may show other places in this file that still depend on them. A test should build the chooser against a plain QLineEdit. It should then check that OK writes Edit1's text when RadioButton1 is checked, and the matching fixed value for each of the other radio buttons.